Seeking a movie currently blocks the caller until the first frame at the new time is decoded, which can take a long time for containers that need a lot of reading to locate the target. A seek should return immediately, keep the old frame on screen, and switch to the new frame, with sound, once it is ready.

Right now av_movie_restart stops the workers and calls seek_input on the calling thread. It then restarts the workers and blocks in take_first_frame, which can wait up to ten seconds. seek_to and kit_movie_speed also pause and resume around that call. The expensive part is avformat_seek_file, since some containers read a lot to find t, so the seek belongs on the demuxer thread. I am moving seek_input into the demux file. demux_loop calls it with run_start when m->seek_input is set, before it reads anything. The Ogg adjustment stays as it is: land a second earlier and set skip_audio_page, because the first page after a seek carries the wrong stamp and gets dropped.

The restart side then has to become non-blocking. A seek_pending flag holds the clock at sys_anchor_time and keeps the voice quiet. av_movie_advance finishes the seek when a frame appears, or when the queue is finished, in which case the old frame stays. A test should pin both outcomes, returning at once and the pending then resolved states, and should check that an unplayed movie sought to 0 does no decoding.